Posting an account transfer currently runs its transaction-generation work inside the model's own task wrapper. That wrapper swallows any failure and just returns, leaving the row unposted with no error reaching the caller. The screen already runs the operation through the task runner, so the work is effectively wrapped twice. Posting should run inline and raise its failure to the caller, so the screen can report it and the user's input stays intact.

Right now TModelFinanceiroTransferenciaContas::Post hands the whole operation to TModelUtilsFinanceiroTarefa::Executar under the title "Automação do financeiro: Geração de transações.". That operation opens a query, runs the generation inside financeiro::EmTransacao, and rethrows failures with kClassName and kUnitName. Executar turns any failure into a false return, and Post then quietly returns shared_from_this() without posting. So the model decides how the work runs and how errors are shown, although the screen already uses the task runner. The faturamento, contas a receber and Liquidar paths are being moved to the same approach.

I'll put the body in a plain scope and drop the `ok` check, so an exception from EmTransacao passes straight through Post. FSQl->Post() is never reached, and the row stays unposted with the user's input, as before. The Tarefa include goes away. The transaction still guarantees that nothing moves on failure. A test should check that a failing generation throws out of Post, leaves no ID_USUARIO or key set, and stores no rows. On success the row should be posted with the generated codigo.